Keyboard focus is easy to see on reminder rows, which show a tinted accent outline, but the header's add button and the footer's settings and quit buttons show no clear mark when tabbed to. They should get the same accent focus outline, so keyboard users can always tell where they are in the panel.

Today the only focus indicator is drawn inline in ReminderRow::paintEvent. When the row has focus, it turns on antialiasing, takes the active Highlight colour, makes a fill at 0.16 alpha, and draws a rounded rect inset by one pixel with focusRadius. The tool buttons in the section header and the footer are plain QToolButtons, so they get none of this. Copying that block into each button would duplicate the look, so I am moving it into RowStyle as a shared function. It takes the painter, rect, radius, palette and a flag for whether to fill the tint.

Small buttons may be shorter than twice the radius, so I clamp the radius to half the inset height to keep a proper pill shape. The function saves and restores painter state, so callers' pens and hints are unaffected. The header gains a QPainter forward declaration. The add, settings and quit buttons switch to FocusRingButton, which will probably call the function unfilled. A test should check that the row's focused appearance is unchanged.